SaveFile always writes a temporary file and renames it over the name. That turns a symbolic link into a plain file, drops the old file's mode and owner, and cannot write to /dev/stdout or a FIFO. Saving should respect these targets and still leave an earlier file intact on failure.

As documented today, SaveFile sets FileName, writes to a temporary file beside the target, and renames it over the target once it is written and synced. A failed save throws EInOutError and leaves the earlier file alone. That rename probably replaces a symlink with a regular file and gives the new file fresh permissions. It also makes no sense for a device or FIFO. Plain truncate-and-write would fix those cases but would lose the atomic replace, so I keep the temporary-file path for regular files and missing names, including a dangling link's target. Symlinks are followed instead: a relative one from its own folder, with ELOOP after more than 40. Devices, FIFOs and descriptor links are written straight to, like "> NAME". A FIFO with no reader fails at once rather than blocking.

A replaced file keeps its mode and, where the process may set them, its owner and group. If the group cannot be kept, it gets only the access others have. A new file gets 0666 less the umask, and I must read the umask without changing it, even briefly. The header comment needs to state all of this. Every EInOutError names AFileName and the reason. Tests should cover links, modes and /dev/stdout. A stream with exceptions enabled must still raise EInOutError for "<stream>" from SaveToStream and each node's SaveToFile, not std::ios_base::failure.